Starting the app with a path on the command line does nothing useful today: it always comes back to the last session. A folder should open as a lesson folder. A lesson's file should open its folder at that lesson. Any other file should start an import. A path that fails should not overwrite the remembered session.

At startup the frame only has RestoreLastSession, which reopens the remembered folder and lesson or leaves the start state. There is no way to act on what the user named. The command-line parsing already sorts an argument into a target kind (nothing, folder, lesson, import), so the frame needs one entry point, declared in the header, that takes that target and dispatches on it. For a folder I reuse OpenLessonFolder rather than a second path. For a lesson I list the folder and look the name up with IndexOfLessonNamed, falling back to index 0 if it isn't found, guarded by RefuseWhileLoading like the other openers. An import asks questions in dialogs, so I defer it with CallAfter until the window is up.

Edge case: a missing or unreadable path must not clobber the saved session. OpenLessonFolder should therefore check readability first, log one line naming the path, and return. A test should start with a missing some.mp3, expect the start state, a single log line containing the path, and a later plain start back at a3.wav. It should also check that both a4.wav and a4.ScrTrn open at "4 / 5".